The Track Transform dialog can only check typed text by storing it, because the parsing of the adding fields sits inside the setter. Callers need to know how a text reads (tempo, length or a plain number) without changing the form. That lets a field be validated or previewed before anything is committed.

Today SetAddText does two things in one place. It picks a parser by m_what: ParseTempoText for tempo, ParseLengthText with m_time for the length choices, and ParseSpinNumber otherwise. Then it sets m_addValid and the stored add value. Nothing can ask whether a text reads as a value without also mutating the form. I want to pull the parsing out into a const ParseAddText that returns std::optional<int64_t> and leaves the range aside. SetAddText will then call it, so there is a single place that decides the form and the two cannot drift apart. ChangeForm is being split the same way with ParseValueText, so the two dialogs will match.

Behaviour must stay as it is. An unparsable text still clears m_addValid, and a good one still reaches Set, which handles the range. The header needs <optional> and a declaration saying the result comes before the range. Tests should check each branch (tempo, length, number and garbage) and confirm that ParseAddText does not alter AddValid or the stored values.